When the peer's download of an accepted transfer dies partway, because the connection drops or the peer goes away, the sender is never told. The sending screen just sits there. The wanted behaviour: if the peer does not come back for the file within a short grace period, the sender reports the send as failed. A fetch that resumes promptly should still succeed.

Today the sending screen hears from the offer table only about progress and about success. If a served reply ends because the HTTP connection dies before the file goes out whole, nothing reaches the screen. It keeps waiting on a transfer that will not finish. The offer table is gaining a count of live replies and a cut handler that fires when an accepted reply ends cut. The screen has to register for that handler in viewDidLoad the same way it already does for success, with a weak self and a hop to the main thread. It then calls replyCut, which arms a resume timer. When the timer fires, replyCut gives up with a new replyCut reason, unless the screen is receiving, the offer is no longer accepted, or a reply is live again.

The destructor must invalidate that timer like the other timers do. stopPeerWait also clears it, so new progress, meaning the peer came back, cancels the give-up. Separately, the refresh callback that re-arms the search timer can arrive after the screen has left. It should check entered_ before doing so, so a screen that has gone lists nobody.

Tests should pin down three cases. A cut followed by no re-fetch reports failure after the grace period. A re-fetch within it does not. A cut while receiving is ignored.